The bit-for-bit test of the input encoder draws magnitudes only from 1e-17 to 1e17. That never reaches values below the smallest float, where the text path should read as a signed zero. Widen the range so tiny values are checked against the text path too.

Today the InputEncoder test mixes four kinds of random value. The first kind is a random unit scaled by a power of ten, with exponents from -17 to 16. That covers the range asInTrainingData handles with arithmetic, plus a margin on either side that falls back to throughText. Nothing in the test goes below the float range. The encoder is gaining an early return there: magnitudes under 1e-46 become a zero of the value's sign. throughText is also moving to from_chars for text it can take whole, before it falls back to NumberScanner. The early return is not exercised by the current range.

I am widening the modulus to 77 and the offset to -60, so exponents run from -60 to 16. The upper end stays where it is, and the low end now reaches well below the floats. This puts values on both sides of the 1e-46 cutoff. It also covers denormal floats and magnitudes between 1e-46 and 1e-15 that still go through the text. The test should pin down that every one of these, including the signed zeros, matches the text path bit for bit.